Running "journal protocol" from the command line fails because drawing a protocol's text needs Qt Gui's application object, which the command line does not create. It should work without a display, and other commands should keep running as they do today.

Today `CliOptions::ids` is a plain field holding the journal's numbers with the ranges spelt out. `SpeltOutIds` can only do that spelling out once it knows the journal's largest number, and that is known only after the journal is open. I want `WithJournal` to fill `ids` at that point. The options are probably handed around as a const reference, so I make `ids` mutable. Making every caller pass non-const options just for this one late-filled field would spread the change much further. The comment on the field needs to say who fills it and when.

For painting I add `CliNeedsPainting`. It returns true when the arguments contain both "journal" and "protocol". That check is coarse: a value that happens to be either word would also trigger it. The only cost of a false match is an offscreen Qt Gui application that isn't needed. The startup code probably still needs to use this to pick the Gui application and set the offscreen platform. A test should check that it is true for "journal protocol", false for "journal sample add", and that `ids` is filled only after the journal opens.